The comments around the toolbar's off-screen placement say the window sits "1000 twips above the screen", but the code moves it by kAboveScreen, which is 67 pixels. The comments should state the real unit and value, so nobody misreads the offset or its scale.

In the anonymous namespace, kAboveScreen is a constexpr int equal to 67, and it is described as "1000 twips above the screen". Toolbar::show repeats the same wording in its step-one comment, "a dock from its first mapping, 1000 twips above the screen". Twips are a Windows-style logical unit. 1000 twips at 96 DPI comes to about 67 pixels, which is probably where the number came from. Here, though, the window is an X11 one, reached through x11::qtServer and an xcb_window_t, and the offset is applied in pixels. The comment names a unit the code does not use, and it invites someone to "fix" 67 back to 1000.

I will reword both comments to say 67 pixels and leave the constant and behaviour untouched. That is simpler than renaming the constant or deriving it from DPI, which would change what the code does. Nothing else needs changing, and no test is affected because only comments change. Other files may carry the same twips wording and still need a look.